The game host now handles voice events from the jar page, messages from the app, speech captures and player turns. The test double for the game runtime cannot check any of that. Most of its methods do nothing, record nothing and return fixed falsy values. So a test cannot see whether the host opened a turn, passed on a world snapshot or cancelled text for a given turn. It also cannot make one chosen call fail. I want the fake runtime to record every call with its arguments and let tests set what it reports back. I also want it able to throw from one chosen kind of call, so the host's voice and snapshot paths can be tested.

Right now the fake runtime has a `hit` helper that appends a string to `calls` and throws when `throws` is set. Only a few methods use it: clear reactions, app audio, cancel text and cancel reply. Everything else is silent. `is_playing`, `has_active_reply` and `world_state` return false, `turn_id` returns an empty string, `next_serial` returns 0 and `sound_event` returns nullopt. `voice_turn`, `speech_started`, `human_utterance`, `presence`, `playback_finished` and the others do nothing. That held up while the host ignored voice and app traffic. Now the host routes jar voice events and app messages into the runtime, waits for a page's world snapshot before starting a captured turn, and forgets turns. A test that drives that path through a server rig would see nothing from this fake.

My plan is to route each override through `hit` with a compact, readable string. Each string is the method name followed by the arguments that matter. JSON arguments go through `dump()`, so an empty state reads as "world_state {}". `voice_turn` records only the event's "turnId". `speech_started` appends "confirmed" or "unconfirmed". `cancel_text` keeps the bare "cancel text" when no turn is given and appends the turn otherwise, so existing expectations stay valid. `human_utterance` carries the text, source, turn and closed turn. I use "-" for any absent optional, so one string still shows all four parts. I'll add a comment on it giving the format, because that one is the least obvious.

Return values should come from public fields a test can set. Those fields are `playing`, `active_reply`, `takes_world` (defaulting to true, so a snapshot is taken unless the test says otherwise), `current_turn` and `heard_sound`. `next_serial` should count up from a `serial_counter` rather than always returning 0, in case the host relies on serials differing. `playback_state` should both record its call and update `playing`, so `is_playing` reflects what the host last told it. It still returns false. `forget_turn` records the turn.

For failure injection, the blanket `throws` flag is too coarse. I want to test that a failure in, say, `world_state` is contained while earlier calls went through. So I'm adding a `throw_on` prefix string. `hit` decides whether to fail before moving the call string into `calls`, because the string is gone after the move. It then records the call and throws if either `throws` is set or the call starts with a non-empty `throw_on`. Recording before throwing keeps the failed call visible in `calls`, which matches what `throws` already did. Prefix matching uses `starts_with`, which needs C++20. I'm adding `<optional>` for `heard_sound`.

Other things have to change with this. The server rig has to keep a raw pointer to the runtime it makes, so tests can read `calls`. The host side (capture focus, submitting the player turn, taking voice and app messages) is the real work and sits elsewhere. Existing host tests that compare `calls` exactly may now see extra entries such as presence or playback_finished, and those still need a look.

The first test this should pin down is the snapshot wait. After a jar `turn_open` for T1, the page gets a capture_focus for T1 and the runtime's `calls` stays empty. After the page sends a world_state with that captureId, the calls are exactly one "world_state {}" plus "forget_turn T1" and "speech_started T1 confirmed". The test removes the world_state entry before comparing the rest, so it does not depend on timing. The jar socket must stay open throughout.